The agenda and report tests answer the save dialog by calling `selectFile` and then accepting. That does not reliably make the dialog return exactly the path the test meant. The tests should choose the file in a dependable way, and in the same way in every test that answers a file dialog.

Today the agenda test's `AoAbrir<QFileDialog>` handler does three things. It records the proposed name and the dialog's folder, calls `d->selectFile(html)`, and invokes `accept`. The report test likewise calls `selectFile` with `caminho` and accepts inside `QuandoAberto<QFileDialog>`, without first recording the proposed name or folder. How `selectFile` with a full path behaves probably depends on the dialog's current directory, on whether the file already exists, and on the non-native widget under the offscreen platform. The accepted result can then differ from the intended path, or accepting may not go through cleanly. Each test works around this on its own, or not at all.

Rather than patching each call site, I want one helper in a shared test header that both files include. It sets the dialog up so that accepting yields exactly the given path. Other tests that answer file dialogs probably need the same switch, and I still have to look for them. The helper must handle a path whose folder differs from the dialog's starting directory. The agenda test still reads `selectedFiles` and `directory` before choosing, so those proposed values stay as they are. The tests should pin down that the saved HTML or spreadsheet ends up at exactly the chosen path. The report test's case, where the folder vanishes before writing, should still reach its error path.